Pictures loaded from a URL into an image view arrive at their full decoded size. The view then has to resample each one on the main thread the first time it draws it. On screens that build many pictured views, that first paint costs main-thread time and causes visible hitches. Pictures headed for a plain image view should arrive already sized for where and how the view will draw them, so the first drawing only copies pixels. Views that show only a cut-out part of the delivered picture must keep getting the whole picture.

Right now `PXWebImageEngine::start` takes a URL, a target, a page, a completion and an optional transform. It defers the work to a later turn through the `delayedStart` lambda, which hands the normalised URL, page key, wrapper and transform to `PXWebImageDownloader::startWithImageUrl`. The transform already runs on the decoding thread, but nothing tells the downloader the size the picture will actually be drawn at. Image views, including `PXImageView::load` and the shared `requestImageViewImage` helper, call `downloadImageFromUrl`, so every delivered picture gets scaled at paint time on the main thread.

I'll add a `UIImageShownSize` argument to `start`, defaulted in the header so existing callers stay unchanged. The lambda captures it by move, in the same way it moves `transform`, and passes it on to `startWithImageUrl`. A new entry point, `downloadImageFromUrlForImageView`, takes a `UIImageView`, asks it for `shownDeviceSize()` and calls `start` with no transform. When the view is null it passes an empty size, and `start` still handles an empty URL as before. I ask the view for a function of the picture size rather than a fixed pixel size because the content mode decides the drawn rect, and that depends on the picture's own dimensions, which only the decoder knows. The view returns an empty function when it cannot name one plain scale, and then nothing is resampled. I don't fold this into the existing transform: the downloader keeps the resampled copy apart from the transformed picture and makes it after the transform.

Callers have to change too. The cut-out setter crops a region out of the delivered picture, so it must keep the unscaled picture and go through the plain `downloadImageFromUrl` path. Tests should check that an image view delivered through the new path receives a copy sized to its bounds times its drawn scale under its content mode. They should also check that a null view or an unknown scale falls back to the unresized picture, and that the cut-out path is unaffected.